The shield contact sound is unpleasant. The game restarts it on every tick while the fish touches the shield, so the rising 440–880 Hz glide keeps being cut off and stacked on itself. That gives a stuttering, phasey mess instead of a steady tone. While contact lasts it should sound like one smooth, continuous hum.

Right now Shield() renders 0.35 s. The pitch glides from 440 to 880 Hz, a 24 Hz tremolo runs over it, and the upper partials are slightly detuned. Finish applies a 0.03 fade-in and a 0.12 fade-out. Because the game retriggers it every contact tick (I'm assuming 50 ms), several copies overlap. Each copy sits at a different point in the glide and tremolo, so the overlaps beat against each other and the level bumps at every restart. The fix is to design the sound for self-overlap. Any signal that repeats every 50 ms needs all its frequencies to be multiples of 20 Hz. So I use fixed tones at 440, 660 and 1320 Hz and a 20 Hz shimmer, and copies started 50 ms apart line up in phase.

For the envelope I use a 200 ms sin² (Hann) window. Four copies spaced a quarter-length apart sum to a constant, so the level stays flat. Finish then takes 0, 0 fades, because the window already supplies the envelope. I capture length in the lambda. A test should check the rendered length and that the first and last samples are near zero. It should also overlap-add copies at a 50 ms spacing and confirm the middle section is steady.